The updater can only check a download's minisign signature once the whole file is in memory. For prehashed signatures that means hashing the entire installer in one pass after the last byte arrives, and a bad public key or signature is not noticed until the download has finished. I want the signature check to take in the download piece by piece as it arrives, so hashing keeps pace with the transfer. Key and signature problems should be reported before any data is fed in. The outcome for every input must stay exactly what the one-shot check gives today.

Today minisign_verify does everything in one call. It decodes the key and signature text, parses both, and rejects a key-id mismatch with OTHER_KEY. For a prehashed signature it runs crypto_generichash over the whole span at crypto_generichash_BYTES_MAX length and verifies the detached signature over that hash. Otherwise it verifies the detached signature over the raw data. Finally it checks the global signature over the signature bytes followed by the trusted comment. Every caller must therefore hold the complete download first, and all the parsing work waits until then.

The download side is being reworked to hand the check its bytes while they arrive, possibly from a separate hashing thread. So I need an object with three phases: construct it from the key and signature, feed it pieces, then finish. I'll call it MinisignVerifier, with create, update and finish. create does all the decoding, parsing and the key-id check that happen today, so those errors come out before the transfer starts. When the signature is prehashed, create also calls crypto_generichash_init with the same BYTES_MAX output length, so the streamed digest matches the one-shot one exactly.

Streaming only helps in the prehashed case. A legacy signature is plain Ed25519 over the message itself, and crypto_sign_verify_detached needs the whole buffer. Rather than copy pieces into a second buffer, finish takes the whole download as a span and uses it only on the non-prehashed path. update does nothing there. I'll add hashes_pieces so the receiver can tell whether feeding pieces does anything. It can then probably skip the hashing thread's work when nothing would be hashed. The global-signature step moves into finish unchanged.

The key, the signature and crypto_generichash_state live in a private State behind a unique_ptr. That keeps sodium's types out of the header and makes the verifier cheap to move, so it can be returned from create inside UpdateResult. The move constructor, move assignment and destructor are defaulted in this file, where State is complete. A moved-from verifier holds a null state and must not be used. finish is meant to be called once, because it finalises the hash state. I keep minisign_verify as a thin wrapper: create, one update with all the data, then finish with the same data. Existing callers and the existing tests then run through the new path without changing.

The legacy signature path is what requires the whole-span argument to finish. The thread calls update on pieces of the growing buffer. finish is handed the final buffer only after all pieces have gone in. The wrapper's ordering matches that. Whatever the receiver does about the buffer moving while it grows is its own concern.

The test should pin down that feeding pieces gives the same answers as the one-shot check. I'll cover both prehashed and legacy signatures. The piece sizes should be 1, 7, 4096 and the whole installer, so I get unaligned splits, a block-sized split and a single piece. Each should be run on the genuine installer and on a copy with one flipped byte. hashes_pieces must equal the prehashed flag. The genuine content must verify with no error, and the tampered copy must fail with the usual verification-failed message.